Reading an unchanging input file, such as a forecast artifact of tens of megabytes, returns its bytes in an ordinary std::string. These buffers are large, so they should live in the project's large-buffer memory instead. The refusal behaviour for size changes must stay exactly as it is.

Today read_unchanging_input_file returns Result<std::string>. It checks the cap against the size S from the first look, requires the open descriptor to still be a regular file of S bytes, and reads exactly S bytes into an S-byte buffer. Anything that follows is only counted, to word the refusal, so a growing file never grows the buffer. The comment beside the read says it fills straight from the file without zero-filling first. The sole reason for the change is the buffer's type: files this large belong in large-buffer memory. So I am switching the return type and the local buffer to LargeBytes and keeping the read and refusal logic the same.

I am not making a second API that adapts the result into a string. That would copy tens of megabytes, which defeats the purpose. The header declaration and its comment change together, and the comment now says why LargeBytes is used. Callers that compare or print the contents have to build a view from data() and size(). The tests that hold the result need that change in particular. They should still check that both the growing and the shrinking swaps are refused, that the cases table yields the same contents or errors, and that /proc/self/status, which reports size 0, is refused with "moved while reading: 0 then " followed by a nonzero count.